Each time the viewer starts without a saved parameter set from an earlier run, which is always the case on a first start, it shows a box saying the "Read ParameterSet INI-File" could not be opened. The user must dismiss it, and nothing is actually wrong. The start should be silent when that file simply does not exist. The box should appear only when the file exists but cannot be read. Starting the window also prints Qt warnings from connectSlotsByName, which clutter the log. A normal start should print none of them.

Today the window's constructor tries to read ZiridaViewerLastPars.ini from the AppLocalDataLocation folder and reports any failure through the usual "Read ParameterSet INI-File: INI-File:… could not be opened" box. A missing file counts as a failure, so every fresh start produces the box. The test suites show this. Every fixture's Build queues an Ok answer before constructing ZiridaViewer. Later assertions also count that start box: they expect one text more than the action under test produces, or read each index one higher than it belongs.

The cause is that the start path does not tell "no previous run" apart from "previous run left something I can't read". I plan to check whether the file exists before reading it, skip it quietly when it is absent, and keep the existing report when it is present but fails to open. The other option would be to silence reporting on this call altogether. That would hide a real problem: a damaged or inaccessible last-parameter file should still tell the user why their previous settings did not come back. ReadParameterSet itself keeps reporting as before. Its explicit callers, such as the enhancing test that reads an absent.ini, still get exactly one box with the same text.

The connectSlotsByName warnings probably come from slots that follow the on_<object>_<signal> naming pattern even though the window wires them up itself. Qt's auto-connection during setupUi then looks for matching children or signals, and when it finds none it warns about each one. Renaming those slots so that auto-connection ignores them seems the cleanest fix, but I still need to look at which slots are affected. I would rather not add a second, explicit connection next to an automatic one, because that would risk double calls.

Several tests have to change with this. In this file, Build no longer queues an answer. Instead it expects answerer.Pending() to be 0 afterwards, so any answers a test queues must all be consumed by the start. The seeded-configuration test now expects no box texts at all. In the main-window flow, batch and enhancing suites, Build drops its queued Ok, and the counts and indices in the already-enhanced, batch-start, parameter-file and red-eye tests each shift down by one.

For the still-reported case I need a file that exists but can't be read. A directory created with QDir().mkpath at the file's path does this without platform permission tricks. The test must set the application and organization names ("ZiridaViewer", "Arvelle") so that its AppLocalDataLocation matches the window's. It must also remove that folder itself with removeRecursively, because the fixture's cleanup uses QFile::remove, which won't delete a directory. That test queues one Ok and asserts exactly one text starting with "Read ParameterSet INI-File: INI-File:".

For the warnings, a test installs a message handler around Build that collects every message, then restores the previous handler. It asserts that nothing mentions connectSlotsByName. Filtering on that word keeps the test from failing on unrelated log output, while still pinning down the specific warning that should no longer appear on any start.